A receive whose stream goes quiet is failed when the instrument sends nothing back within the silence bound. The check assumes every instrument answers a register read while it streams. Some instruments do not. A perfectly healthy run with a sparse or paused stream is then reported as "it sent nothing back" and ended. A command sent during such a quiet stream can likewise be judged silent at once.

Quiet streams from these instruments should be kept as long as their USB bus still answers. Instruments that do answer mid-stream should keep today's behaviour. An instrument that has really gone should still be failed.

Today the receive loop keeps two local times, `heard` and `asked`. When a transfer wait times out and `now - heard` reaches the bound, it calls NoteFailed with "asked, for N ms it sent nothing back" and ends the receive. After kQuietProbeMs of quiet it sends an ask through m_StreamAsk, and it asks again every kReaskMs while one is open. m_StreamAsk.TakeReply pulls the reply out of the stream. Nothing here considers whether the instrument answers such a read while it streams at all. SendCmdWhileReceiving and AskIfQuiet also judge purely by SilentForMs(). So a stream that was quiet for a while before a command makes the send look silent from its first moment.

The root cause is that whether the instrument answers mid-stream is assumed, not learnt. I want to learn it per connection. The natural moment is while the stream flows: after a transfer brings bytes, I send one ask and see whether a reply shows up among the data. I'll move the timing state out of ReceiveProc into a quiet watch member, m_Quiet. It records when the bus answered, when bytes or replies were heard, when asks and commands went out, and what was learnt. For each idle wait it returns a step: fail, ask, or probe. If the instrument is known to answer, the existing ask-and-bound rule stays. Otherwise the watch judges by the bus. A quiet transfer is cancelled, and ReceiveProc re-begins it once the cancel comes back. If the cancel does not come back in time, the instrument is failed. I considered keeping the asks and just widening the bound. But for a silent-but-healthy instrument any finite bound is still wrong, while the bus probe answers the real question.

Reply sorting gets harder, and I'll fold it into SortStream. A reply may sit among stream bytes, or be split across two transfers with its first half held back. It can also arrive before the send's completion is seen. SortStream lets m_StreamAsk sort the block and pushes any bytes it releases. It counts replies into m_nAsksAnswered and tells the watch whether the stream still runs. That is judged by whether the block ends with the end word, or, for an empty block, by what the watch already believed. I'll record when each slot began in m_SlotBegun so the watch can place what it hears. At the end of the receive, ReleaseHeld must push anything still held back, or stream bytes are lost.

Recognising a reply needs its value. _GetReg will record the model code the first time a read of the stream ask's form succeeds, and ReceiveProc hands it to m_StreamAsk.SetModelCode, or nullopt if it is still unknown.

SendCmdWhileReceiving has to stop blaming old silence. If the instrument is not known to answer, silence is the smaller of SilentForMs() and the time since the send began. After a successful send I store the send's start in m_nCommandNs, and LookWhileQuiet passes it to the watch as a command. A reply that beats the send's completion then still counts. AskIfQuiet returns true at once unless the instrument is known to answer, leaving judgement to the loop. The header comment on kQuietProbeMs and kReaskMs changes to describe both regimes, with the constants taken from the watch. AsksSent, AsksAnswered and AnswersWhileStreaming are exposed for tests and diagnostics.

Tests should pin down several cases, probably using the simulator's reply placement:
- An instrument that never answers mid-stream stays alive through a long quiet stream while its bus answers cancels.
- The same instrument fails when cancels stop coming back.
- An instrument that does answer is still failed after the bound.
- A reply split across two transfers, or placed right before the end word, leaves the stream bytes intact.
- A command sent into a long-quiet stream is not reported silent at once.